When turning off or clearing the audit log, any failed prompt is reported as "Authentication canceled", even when the passphrase prompt simply couldn't be shown. Every other prompting command names the real reason. Audit off and clear should report the real reason too, so users and agents can tell a refusal from a missing prompt.

Today `handleAudit` calls `authenticate`, which only returns `!promptRefusal(...)`. That throws away the refusal text and puts the fixed string "Authentication canceled" in its place. So an unavailable prompt is misreported for the audit off and clear paths. Commands that call `promptRefusal` directly already pass the reply's error through. I'll change both audit branches to take the optional from `promptRefusal` and return `Reply::failure(*refused)`. The "off" early return when the log is already disabled stays as it is, and the log-then-disable order stays as it is.

With that done, `authenticate` has no callers left here, so I'll drop its declaration and definition and fold its comment into `promptRefusal`'s. Any other callers in the project still need a check first. The test that checks every prompting command names an unavailable prompt should also cover audit off and audit clear, with auditing enabled beforehand. It should then assert that the log is still enabled, so a failed prompt can't turn it off.